The test fixture that mimics a dead mounted volume holds back an answer only from the application's volume-probe threads. Any other worker thread that touches the volume, such as a folder load or listing, a picture mark or a card eject, gets EIO and is logged as an intruder. Those workers should also be left waiting for good, so tests can check that the main thread never blocks on a hung volume.

Right now the FUSE daemon thread reads each request, skips FORGET, BATCH_FORGET and INTERRUPT, and looks up the caller's thread name from h.pid. If that name equals kProbeThreadName ("volume probe"), it leaves the request unanswered. Any other named thread is recorded in intruders_ under mutex_ and refused with EIO. The application has other background workers that can reach the volume: "folder load", "folder list", "picture mark" and "card eject". Under the current rule they count as intruders, which is wrong. A dead share would leave them stuck, and that stuck state is exactly what the tests need to reproduce. What matters is that only the main thread, or an unexpected thread, is reported.

I'm replacing the single constant with a predicate, isWorkerThreadName, that matches the name exactly against a fixed set. The daemon loop only asks "is this a worker?", so a predicate keeps that call site simple. The names must match exactly what the application gives its threads, and thread names are probably cut short by the kernel's limit on comm length. All of these names are short, but any mismatch would quietly turn a worker into an intruder. An empty name still falls through to EIO without being logged, as before. Anything that used kProbeThreadName elsewhere needs a look and an update. A test should show that a folder load on the hung volume waits without adding an intruder, while a main-thread access is still refused and logged.